The console export tests each rebuild by hand the settings that "Save output TO" gives its export component: separators, currency, boolean text, column source, character set, key generator, qualifiers and so on. These copies are duplicated across the text and Word tests and can drift from what the console actually uses. The tests should take their settings from the same place the console does, so they check real console behaviour rather than a hand-kept copy.

Today UseConsoleSettings in this test fills a TExportToText field by field. It sets AnimatedStatus, the whole DataFormats block (slash date separator, colon time separator, four-digit year, MDY order, "฿" currency, "True"/"False" booleans), then ColumnSource, AddTitle, CharacterSet, ActionAfterExport, KeyGenerator, SelectedRecord, and the text-specific qualifier, tab separator, CRLF record separator and Fixed flag. The Word test has its own near-identical copy with style colours instead of text options. Neither is tied to what the console really configures, so a change in the console leaves the tests green while asserting stale behaviour. I plan to have the console expose a factory that builds its configured component for a given save format, and have the tests Assign from that, keeping only SetDBGrid and SetDataSet, which depend on the test fixture.

Some care is needed. Assign has to copy every property the tests relied on, nested DataFormats and ExportStyle included, or the expected outputs will shift. The factory's returned object has to stay alive until Assign finishes, and whatever ownership it uses has to clean it up. The grid and dataset must be set after Assign so they are not overwritten. The existing expected outputs should still pass unchanged. That confirms the factory reproduces the old hand-set values, among them the tab separator, CRLF record separator, currency symbol and MDY dates.